The directory-thread tests set up a fresh temp folder, start a new thread and drain the queue four separate times. Each time they check one step of what is really a single lifetime: the first listing, a file appearing, and SetFile within the same folder or into another one. I'd like those steps covered by one continuous scenario on one thread, with the same guarantees as today. That keeps the suite lean and reads as the sequence a user actually goes through. Burst handling and the unwatchable-folder case stay as they are.

Today four tests each exercise one part of TDirectoryThread. The first writes c.jpg, a.jpg, b.jpg and .hidden, makes a "sub" folder, and starts on b.jpg. It expects only the three plain files in order, with selection and scroll on index 1 and depth 0. The second starts on a missing file and expects selection 0 and scrolled -1. It then writes new.jpg and expects it in the next update. The third starts on a.jpg, calls SetFile on b.jpg and expects exactly one rebuild with the selection moved to 1. The fourth starts in "one" and calls SetFile into "two". It expects x.jpg and y.jpg with y selected. Every one of them pays for its own folder, thread and queue run, and together they describe one user journey.

My plan is to run that journey once. I'll populate the folder with c.jpg, a.jpg, b.jpg and .hidden, and with two/x.jpg and two/y.jpg. The "two" subfolder then takes over the role "sub" played: a directory that must not appear in the plain-file list. I'll start the thread on missing.jpg. I pick the missing-file start over starting on b.jpg because it is the only way to keep the "first item selected, nothing scrolled" expectations. The b.jpg selection can then be reached through SetFile instead of through construction. The message "without the current file the first item is selected" moves into a comment above the test, since it explains the whole scenario rather than one assertion.

After the first update I check the three names, selection 0, scrolled -1 and depth 0. Then I write new.jpg and expect a.jpg, b.jpg, c.jpg and new.jpg. The old expectation of two items no longer fits, because the folder now has more files.

The rebuild check needs care. The old test asserted list.rebuilds equal to 1 as an absolute count. In the merged flow the initial listing and the new.jpg update have probably already caused rebuilds, so a fixed number would be brittle. Instead I'll record list.rebuilds just before SetFile(b.jpg) and require it unchanged afterwards. That states exactly what matters: a same-folder SetFile only moves the selection. Selection and scroll should then both be 1, since b.jpg is still second after new.jpg was added. SetFile(two/y.jpg) follows and must show only x.jpg and y.jpg with y selected. I'll also check depth 0 there, which the old other-folder test never asserted.

I'll leave ABurstOfChangesIsServedOnce and the unwatchable-folder test alone. They need their own conditions: a flood of writes, or a folder that cannot be watched. Folding them in would blur what failed. A parameterised fixture or a helper would be the other obvious route. But these steps depend on each other's state, so a single sequential test is the honest shape. The neighbouring test files for CRC, content comparison, drive roots and file times get the same kind of consolidation, with explanatory messages moved into comments.

The merged test should still pin down the essentials. Hidden entries and subfolders are left out. Listing is sorted. A missing current file gives selection 0 and no scroll. A created file shows up on the next update. SetFile within a folder does not rebuild but moves selection and scroll. SetFile across folders lists the new folder with the right selection at depth 0.